The tray opens the local web interface from its menu's Tovel item, from a job card click and from the "more" tab. Each place builds its own shell-open call with its own copy of the address. I want one shared way to open it, so the address and the behaviour cannot drift apart.

Today CMainDlg::OnTrayMenuTovel fills a SHELLEXECUTEINFOW by hand, with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOW, and points it at kWebMenuAddress. JobInfoPane::OnButtonUp and JobClassifyPane::OnSelect repeat the same block, each with a private kWebInterface constant. The value is the same localhost address in every copy, but there are three definitions to keep in step. The rounded-box drawing helper is copied in the same way, and the two copies differ in argument order. I'll put a shared tray header with one address constant and an inline open helper, and move round_box into it as well.

In this file the menu handler then just calls the helper, and the header gets included. kWebMenuAddress goes away, and the comment on kWebRootAddress should stop saying it is also the menu's address. kWebRootAddress stays 127.0.0.1, because it serves _tWinMain and is a separate case. The result is still ignored, and there are still no error boxes. A test should check that the menu item, a card click and tab 3 all open the same address, and that the menu and card still draw the same after the box-helper swap.